The Kelly allocation for trio and trifecta tickets treats the posted odds as fixed. In a pari-mutuel pool, though, our own stake lowers the odds we are paid. On thin combinations the current stakes are too large, and the payout and ﾄﾘｶﾞﾐ figures they show are too optimistic. Kelly stakes should account for the drop their own money causes, should never swamp the money already on a combination, and should come from the bankroll rather than the amount box. When the pool size is unknown, the user should be told.

Today AllocateByKelly calls KellyFractions on the posted odds, turns the fractions into whole 100-yen stakes with KellyStakes, and uses inputs.amount as the bankroll. Payouts are written at the posted odds. A large stake on a lightly backed combination therefore looks much better than it would settle. The fix is a Kelly function that knows the pool. Starting from zero stakes, it dilutes each ticket's odds by its own current stake with DilutedOdds, recomputes the fractions and stakes, and repeats until the stakes stop changing or kDilutionRounds is reached.

Rounding to whole units can make the stakes flip between two values from round to round. To stop that, every round after the first may only lower a stake, never raise it, so the stakes settle on the lower value. I also cap each stake at 5 % of the money already on its combination, floored to whole 100-yen units, so a stake can move a price but not take over the combination. Whether there was an edge must be judged in round 0 at the odds as they stand, so the no-edge note stays truthful. With an unknown pool I skip both the cap and the dilution and run a single round, which is plain KellyStakes.

The result also carries the diluted odds. AllocateByKelly writes payouts at those odds, which is where ﾄﾘｶﾞﾐ reads them. StakeInputs needs a bankroll and trio and trifecta pools. The no-edge note gains the best chance × odds. Tests should pin down the cap, that the stakes never rise across rounds, the unchanged behaviour with an unknown pool, and that the edge flag reflects round 0.